Tellmaro's windows and messages are German, but the texts Qt supplies itself still appear in English, for example a file dialog titled "Open" or standard buttons. The whole program should read German, so Qt's own texts need German too. If Qt's German translations are not installed, the program should still start and say why they stay English.

Right now main sets up the QApplication, keeps it alive in the tray with setQuitOnLastWindowClosed(false), and creates the CAPI driver and the tray icon. It never loads Qt's German translations, so every string that comes from Qt itself stays English. I am putting the loading into a small shell helper, installGermanQtTexts, that returns whether it succeeded. The desktop test then calls the same function instead of copying its logic. I call it right after the application exists and before any window is built, so nothing gets drawn untranslated. A missing translation package, which on Debian is qt6-translations-l10n, must not stop the relay. So on failure I only write a German note to stderr that names the package, and startup continues.

The text-fit test should check two things: that the helper returns true, and that a fresh QFileDialog's window title is "Öffnen". German labels are usually longer than English ones, so the fit checks only mean something with the translations actually loaded.